When a followed file is briefly missing at the moment it is read again, as happens during a half-finished log rotation, following stops for good. The read fails and nothing picks the file up once it returns. Following should wait for the file and resume on its own, the same way it does when a file vanishes while being followed.

Today a followed file that is cut short or replaced gets read again from its start. If the file is absent at that moment, the load finishes as ReadFailed. finishLoad then hands watch() a follower that probably is of no use, so nothing watches the path. A file that vanishes while followed is already waited for and announced as back, but this window is not covered. I want a single-shot QTimer, followRetry_, set to one second. finishLoad starts it when follow is checked and the status is ReadFailed. On timeout it runs a new slot, awaitFollowed, which checks QFileInfo::exists on the current path. If the file is there it opens it, and if not it restarts the timer. I prefer polling here over adding a watcher, because there is no file to watch yet.

The slot must do nothing if follow has been switched off, a watcher is already set, or a load is running (cancelLoad_ enabled). It must also do nothing when there is no current path. The test gets a fourth row that renames the file away before pressing Ctrl+Shift+F. It expects "Could not read" and zero rows, then five rows once the file is renamed back. Appending one more line must then still add one more row.